When a learner changes the data folder and answers yes to copying their learning records into the new folder, nothing is copied; they only get a "not available" notice. The records should actually be carried over. Separately, the "not available" notice for a clicked element names an internal id, which means nothing to a learner. It should name the function by the element's visible text.

In lkbChangeDataDir_click, once the learner directory has changed and the learner confirms the question about copying records, the code only calls showNotAvailable with "拷贝学习记录". I have a CopyFolder helper in the learners module. It copies source onto destination recursively, creates the destination if it is missing, overwrites existing files and keeps unrelated ones. On failure it shows its own warning and returns -1, so the form can pass oldLearnerDir and state.LearnerDir straight to it and need not handle the return value. Its test pins down the overwrite, sub-folder copying, keeping extra files, and the message for a missing source.

In EHtmlEventHandler, a failed callOperation passes eventId_ to showNotAvailable. That is the element's id, not what the learner sees. I want eventValue_, which is probably the element's text, with a fallback to eventId_ when the text is empty so the notice never names nothing.